CanvasSurface has two block-writing routines, one for palette-indexed pixels and one for packed RGB. Each has its own full copy of the same clipping loop: it counts the write, skips rows and columns that fall outside the canvas, and copies three bytes into the backing buffer. The only thing that differs between them is how the source pixel is found. Any fix to clipping or indexing now has to be made twice, and the two copies can drift apart. I want a single clipping and copy path shared by both routines, with no change in observable behaviour.

Today `put_indexed` and `put_rgb` each increment `writes_` and walk `h` rows and `w` columns. Each skips any `ty` outside `[0, height_)` and any `tx` outside `[0, width_)`, then writes three bytes at `(ty * width_ + tx) * 3` in `rgb_`. The indexed version finds its three bytes at `colours + 3 * src[c]`, where `src` is the row pointer `pixels + r * stride`. The RGB version reads them from `rgb + r * stride + 3 * c`. Everything else in the two loops is the same.

I will write one private member template, `put`, that takes the block geometry and a callable `rgb_at(row, column)` returning a pointer to the source pixel's three bytes. Both public routines become one-line wrappers around it, each passing a lambda. I prefer a template parameter over a function pointer or `std::function`, because it lets the compiler inline the per-pixel lookup in this hot loop. A virtual or type-erased call per pixel would cost more.

The template is declared in the header's private section. It is defined and instantiated only in this source file, which works because nothing outside the class calls it. Two edge cases matter. The row offset must still be computed in `intptr_t` before the multiply by `stride`, as it is now, so large images don't overflow `int`. The lookup must still be skipped for clipped pixels, so out-of-range source rows are never touched.

A test should pin down three things for both entry points: partially off-canvas blocks at negative and past-edge positions write only the visible pixels, `stride` padding is honoured, and `writes_` goes up by exactly one per call. The indexed path should also be checked for correct palette lookup.